When a send worker is told to end and then destroyed without being shut down, it may still hold a page it took from the queue. If the queue has filled up again by then, that page cannot go back into it, and it should not simply vanish. The page needs to be kept as a file in the data home instead. Nothing may be sent, and the newer page already queued must stay untouched.

The existing test DestroyingWorkerWithoutShutDownEndsItAndKeepsItsPage covers a worker destroyed while holding a page, with room left in the queue. The gap is the case where the queue is full at destruction. My reading is that the destructor probably tries to hand the held page back with WriteItem and does nothing useful when that fails, so the page is dropped. The fix is to fall back to the same file-keeping path the data home already uses for kept pages when the hand-back fails. Overwriting or evicting the page that filled the queue is wrong: it is newer work that nobody asked to lose. Dropping the queued page to make room has the same problem. The exact destructor path still needs a look to confirm where the failure is ignored.

The test builds the situation on purpose. It uses a TGeneralQueue of capacity 1 and calls Terminate on the worker. It writes patient page 8 and waits until Finished, so the worker has taken that page and emptied the queue. It then writes page 9, which takes the only slot. After the worker's scope ends, it checks four things. Nothing was sent. Exactly one kept file exists and its name contains "_A-1_0008.dcm". livePages is 1, so the held page object was freed after being written out. ReadItem still returns page 9.